When an update replaces a program that is already installed, the new copy takes its permissions from the staged file. Files expanded from an archive carry no permission bits, so a replaced executable can lose its execute bit and stop launching. An existing file should keep its own mode when it is replaced. A file placed where nothing existed before should still take the staged file's mode.

Today ReplaceFileAtomically fstats the source, opens a temp file next to the target with the source's mode (masked to 07777, with setuid and setgid cleared), copies the contents, and then moves the temp file into place. The target's current mode is never looked at, so whatever the extractor gave the staged file wins. There is a second problem. The mode passed to open is narrowed by the umask, so even a correct mode could come out with fewer bits. My plan is to stat the target first. If it exists and is a regular file, I use its mode. Otherwise I fall back to the source's. Either way I keep the same 07777 mask and still strip setuid and setgid. After open succeeds I call fchmod on the temp file so the mode is applied in full. If fchmod fails, I unlink the temp file and throw a FilePlacementError, so no half-made file is left behind. I could have chmodded the target after the rename instead. I prefer setting the mode on the temp file, because then the file is never visible with the wrong bits.

The test needs to pin down both paths. First, a target set to 0755 is replaced by a staged 0600 file: the target must keep 0755 and hold the new contents. Second, placing that same 0600 source at a path with no existing file must yield exactly owner read and write. The test builds paths with FsPath, so it needs the file_names header.